The dashboard has no way to run the signal-to-noise test on a connected board. Today the SNR results are only available through the command-line recorder. A user has to leave the dashboard, run the recorder, then come back to set a trigger level by hand. We want an "SNR Test..." item in the dashboard's menu. It should be enabled whenever a board is connected over any link, and it should follow the keys currently shown on the bars. Its report should name the link the same way the recorder does. Applying the suggested trigger level from the test should behave like setting the level on the dashboard itself.

The dashboard dialog already hosts one companion window of this kind: Key Statistics. It is created lazily in onKeyStatistics and owned by a unique_ptr. bindKeys gives it the shown keys, pollTick feeds it pollDone, onDisconnect stops its updates, and the destructor resets it before the board is closed, because it reads channel records of the connection. The SNR test window needs exactly the same lifecycle. So I mirror that pattern with a snrTest_ member, declared right after keyStatistics_, and reset it in the destructor alongside the statistics window. The new command goes into the runCommand table, whose size rises from 17 to 18. onConnect enables kSnrTest next to kKeyStatistics, outside the HID-only column, so it follows the connection over every link.

The window needs three things from the dialog: a clock, the link's description, and a way to apply a trigger level. For the clock, the dialog has none of its own today. The connection takes parts.board.clock, which may be null. I store clock_ from that field, falling back to steadyMilliseconds, and initialise it before board_ is moved from parts. Member order matters here: clock_ is declared before board_, so reading parts.board.clock is still valid when it runs. That lets tests drive the test with the same fake clock the connection uses.

For the link text, the recorder builds the "serial …, … baud" string inline by concatenation and the "ICE, … keys at 0x…" one with snprintf. Rather than duplicate those formats, I expect the SNR report module to expose serialLinkText and iceLinkText, with the recorder switched over to them. The dialog's linkText returns "USB HID" for the HID selector. For serial it builds "COM" plus comIndex+1 and baudForIndex. Otherwise it describes the ICE target, clamping channelCount to kChannelCount so the report never claims more keys than the dashboard handles.

Applying a level is the delicate part. Today onTriggerScrollEnd sets the board's trigger level to the low byte, writes the key values, discards the result and pauses 300 ms. The SNR Apply needs the same write but also needs its outcome. I pull that sequence into writeTriggerLevel, which returns the write's result. The scroll gesture keeps ignoring the result, as its comment says. applyTriggerLevel then sets the bar graph's percent, writes, repaints the bars, and updates the time-bar windows whose trigger lines move. It refreshes the statistics window if that window is visible, since its touched column depends on the threshold. Only HID modes (kLinkHidPlain, kLinkHidTyped) can actually store the level, so anything else reports ProgramOnly. Otherwise the result is Written or WriteFailed. The header comment about calls made with the poll timer armed needs widening, because Apply now makes the same write with the timer running.

Edge cases: shownKeys_ may change while the window is open, so both bindKeys and onSnrTest push it. Disconnecting stops the window's updates rather than destroying it. Reopening reuses the existing window and raises it.

Tests should pin down that kSnrTest's enabled state tracks the connection alongside the other commands, including after an ICE command-line open. They should check that the window stays null until the menu opens it. They should also drive a test by hand with small form settings and a scratch QSettings path, then check that Apply moves the bar graph's trigger percent and reports the right LevelApplied for each link.